A body cut off at a request's max_body_bytes should count as a normal, successful result, not as a condition callers have to check. Today the response carries a public `truncated` field that callers are expected to look at, though the cut is no failure and the page read so far is what they want. The public response should drop this marker. The trimming of header text is also doubled up and should be simplified.

Right now the write callback appends what fits up to the bound, sets `response_.truncated`, and returns 0 to stop curl. curl then reports CURLE_WRITE_ERROR, and the finish step turns that into CURLE_OK when `response_.truncated` is set. The only real consumer of the flag is this internal check. I am rewording the Request documentation so that a cut body is described as no failure and is no longer something the response reports, and I am dropping the `truncated` field from Response. Other code that still reads `response.truncated` needs a look. The state still has to exist inside the transfer, though, because that write error must not be treated as a failure. So I will keep a private `truncated_` member on Transfer, set it in the callback, and test it where the code is converted. I will not infer truncation from body size alone, because a body that is exactly at the bound without being cut can still end in a real write error.

While I am here, `trim_ows` calls trim_ascii_end and then trim_ascii. A single trim_ascii call over " \t\r\n" removes the same characters from both ends. A test should pin down two things. First, a body larger than max_body_bytes comes back holding exactly that many bytes, with no HttpError. Second, a write error that has nothing to do with truncation still surfaces as an error.